Every API header defines its own identical paging record (page, page_size, total_number, total_page) with its own JSON mapping, sometimes under a different name. Paging should have a single shared definition, so that fields, decoding and human-mode paging output can't drift apart between endpoints.

Right now this ad header declares a local PageInfo struct with four int64_t fields and a QZ_JSON mapping. The zupas, campaign label, video/image and auvana headers carry the same block word for word. Others hold the same shape under distinct names, such as AdgroupPageInfo, DSPageInfo, NvoReportPageInfo and PortfolioPageInfo. I'll replace the local struct here with an alias, using PageInfo = core::PageInfo, so that AdGetResponse's page_info keeps its spelling and callers don't change. Where a header relies on a distinct type name, probably for error messages or schema output, I'll use core::NamedPageInfo<"..."> instead of a plain alias, so that name survives.

The declaration of adGetFilterEmpty also goes. Emptiness checks for filters probably move into the shared query builder's filtering handling, as auvana's applyFilteringJSON now delegates to q.filtering. I still need to check whether anything else calls adGetFilterEmpty before I drop its definition. Tests should pin two things. First, JSON decoding of page_info must be unchanged. Second, the human paging line must still print "page 1/3 (total=25, page_size=10)" from a core::PageInfo.